The hand-computed tests of the expression forms do not cover two lookups whose wrong answers would go unnoticed. The first is a value table given a category it does not list. It should return the table's default value, or missing if there is none. A missing input should take the table's missing replacement and never the default. The second is a discretize bin hit exactly on a margin. The result should follow the interval's closure: a closed end keeps its margin and an open end leaves the value to the default. Tests should pin down both behaviours, and the file's opening comment should say so.

The file already checks bins by hand. One existing test shows both that a value outside every bin comes out missing and that a bin holds its right margin. Nothing yet covers all four closures on a single interval, and nothing covers MapValues at all. These are the two places where a replayed document can quietly give a different answer from the writer. A swapped comparison on one closure gives a wrong answer and no error. So does a default applied to missing input.

For the value tables, I'll build one document with several MapValues fields. The string field s feeds three of them, which differ only in the attributes they carry. One has both mapMissingTo and defaultValue, one has only mapMissingTo, and one has only defaultValue. The integer field n feeds a fourth table that has both attributes. The three string tables are the interesting matrix, each attribute present or absent. A small case table works best, with three inputs: a listed "b", an unlisted "z", and a missing string. Each input has its expected result for each table. An unlisted value with no default should be missing. A missing value with no mapMissingTo should also be missing, and it must not fall through to "other". A small helper lambda builds the DerivedField text so that the four fields stay readable.

The integer table checks that matching is by numeric value rather than by text. An integer 2 must find the row keyed "2". A real 1 must find "1" as well, because a lookup that compared the formatted text "1.0" with "1" would fall to the default. An unlisted 3 gives the default -1, and a missing integer gives 0 from mapMissingTo. The results should print as whole numbers, since the field is declared integer.

For the bins, I'll generate four Discretize fields, one per closure, each with a single bin from 1 to 2. Each field also has a defaultValue of 9 and a mapMissingTo of -1, so that "outside" and "missing" are distinguishable from the bin value 0. Each closure then gets the same set of probes. Both margins are fed as a real and as a whole number, since a whole-typed input could take a different comparison path. The midpoint 1.5 must fall inside, and a missing real must give -1. I'll also probe the nearest doubles just outside each margin, using std::nextafter, because those should land in the default under every closure. Together these probes catch an off-by-one-ulp tolerance as well as a swapped inequality.

The expected margin results are written out per closure. closedClosed puts both margins in the bin, closedOpen only the left, openClosed only the right, and openOpen neither. SCOPED_TRACE names the failing closure, and a stream on each string case names the failing input. That keeps the loops diagnosable without having to unroll them.

Nothing outside this test file needs to change to support the new tests. I will update the file's leading comment to mention the closures and the categories a table lacks, because it lists what the file verifies by hand. If either test fails, I will treat that as a finding in the replay code and fix it there, not adjust the expectations. The expectations follow the behaviour wanted in the task, and I'll check them against the writer before relying on them.